The volume tests check some things twice, and in the wrong place. `linesThatAreNotMounts` also calls `isDriveFileSystem` directly on a few type names. `spaceOnlyWhileMounted` also builds `LinuxFileSystem` objects from made-up tables and calls statvfs on "/". That second part ties a parsing test to the machine it runs on.

I want each behaviour checked once, at the level where it lives. Whether a fuseblk volume appears in the drive list should show up in the data-driven drive-list cases. The space-while-mounted rule on a real system should be left to the running-system test. The whole suite should stay smaller and easier to follow.

Today `linesThatAreNotMounts` parses a table and checks the single entry it yields. It then asserts, unrelated to that, that `isDriveFileSystem` accepts "btrfs" and "fuseblk" and rejects "cgroup" and the empty string. `spaceOnlyWhileMounted` checks `hasMountAt` against `kDesktop` for paths that match and paths that only nearly match. After that it builds three `LinuxFileSystem` instances: one from `kDesktop`, one from a table with only /home, and one from an empty table. It asks each for `volumeSpace("/")`. That last part calls statvfs on the real root, so a pure table test depends on the host.

The filesystem-type question is really about which mounts end up in the drive list. `driveList_data` already feeds whole mount tables and the expected list, where tmpfs, squashfs and a repeated device drop out. I'll add a `/dev/sdd1 /media/win fuseblk` row to the larger case. The expected list then gains "/media/win | /dev/sdd1 | fuseblk", placed after the USB disk and before the cifs share, matching the table order. That pins down the fuseblk case through the public path, not the helper.

Dropping the btrfs, cgroup and empty-string assertions means losing direct checks of those types. I still need to look at whether other `driveList_data` rows already cover a cgroup or btrfs line. If not, I should decide whether the loss matters, rather than assume it is covered.

For `spaceOnlyWhileMounted`, the rule is decided by `hasMountAt`, and those checks stay. The statvfs half belongs to the running-system test that mounts and unmounts a folder. I'll extend the comment to point there, naming `mountingAndUnmountingAreWatched`. I should confirm that this test actually asserts space becomes unavailable once the mount is gone; otherwise the pointer in the comment would promise something untested.

This fits the wider trimming in the walk and hostile-tree tests, where checks that duplicate each other move to one place. After the edit, `linesThatAreNotMounts` ends with its `deviceId` comparison. The data-driven test should still pass with the new row in both the input and the expected list.